Reading and writing file descriptors is done by hand in several places. The file handle class has its own loops, the LZH writer has its own pwrite and read loops, and the Kanji import has a read-to-end loop. Each one handles EINTR, short transfers and end of file a little differently. A write that takes nothing fails with no errno to explain it. Positioned reads and writes are not offered at all. I want one shared set of reads and writes that every file in the program uses. It should work on a bare descriptor as well as on a handle, and behave the same everywhere.

Today CFileHandle::ReadFully calls read(2) in a loop. It retries on EINTR, stops at end of file, and returns the bytes read or -1. WriteFully loops over write(2) the same way. When write returns 0 it gives false, but errno is left as it was, so the caller reports some stale error. Elsewhere the LZH writer keeps its own PWriteAll and ReadSome, and the Kanji import reads a whole file with its own fstat, reserve and read loop. Every new caller has to write that loop again. The copies already differ in small ways: where they check EINTR, and whether they close and clear on error.

I'll make free functions over a bare int descriptor the base layer. Some descriptors are held elsewhere, such as the archive writer's fd or a caller's input fd, and wrapping them in a CFileHandle would take ownership the code doesn't want. CFileHandle then gets thin inline members that forward its m_fd. The EINTR retry becomes a small template in the header, RetryInterrupted. It calls again only while the result is -1 and errno is EINTR, so errno from a real failure reaches the caller untouched. The single-call FdRead and FdReadAt are built on it.

In this source file the "keep going until n bytes or end of file" logic becomes one template, TransferFully. It takes a lambda that is given how much is already done. The same loop then serves read, pread, write and pwrite, with the offset moved forward by nDone for the positioned forms. A negative result gives -1. Zero breaks out and returns the count so far. Writes wrap that count in WrittenWhole. A short total means write took nothing and said nothing, so I set errno to ENOSPC and return false. The caller gets a meaningful error instead of a stale one. Reading to the end shares ReadRest. It clears the string and reserves st_size when fstat shows a regular file of nonzero size, so pipes and odd files simply grow as they go. It appends 64 KiB blocks until a zero read, and on error it leaves the string empty. The At variant reads from nOffset plus the bytes already in hand, so the descriptor's own position never moves.

Edge cases: offsets are std::int64_t cast to off_t. A Fully read of n == 0 returns 0 without a call. A short final read is a normal result for the Fully functions, not an error. ReadFully and WriteFully now take void pointers, which existing char-pointer callers still satisfy, though every caller of those methods probably still needs a look.

Other files change with this. In the LZH writer I delete PWriteAll and ReadSome and call FdWriteFullyAt and FdReadFully, which also drops the reinterpret_casts. The Kanji import opens through CFileHandle, so the manual close calls on each path go away. It keeps its fstat so it can reject a directory with EISDIR, then calls ReadToEnd and maps errno as before.

Tests should cover several things. A pipe that delivers data in pieces should still fill a full-length read, and the Fully reads should return a short count at end of file. ReadFullyAt and ReadToEndAt should leave the file position unchanged. WriteFullyAt should land at the right offset across more than one call. ReadToEnd should work on a pipe with no known size, and a failed read should leave the string empty. On the write side, a failure should keep the errno of the failing call, and a write that takes nothing should give false with errno ENOSPC.